A service whose program is a script is checked only as far as its "#!" interpreter. What that interpreter then reads or runs is not checked. For "#!/usr/bin/env NAME", env looks NAME up on the services' PATH, so a NAME placed in a PATH folder, or in a folder that others can add to, runs unchecked. An interpreter's argument can likewise name a file others control. The check should cover these too, so that nothing outside root and the service's account decides what a service runs.

Today CheckProgram walks the program from "/" name by name. It refuses anything on the way that another user owns or that the group or others can write to. A folder with the sticky bit is allowed, since only an entry's owner may replace an entry there. For a script it reads the first line, walks the interpreter the same way and runs it by descriptor. When the walk meets a missing name it simply fails with that error. It never treats a missing name in a sticky, world-writable folder as something another user could create. The interpreter's argument is not walked at all. Env's search of PATH is invisible to the check.

I want the interpreter's argument walked as a path, and for env, every NAME candidate on the PATH the services run with. Checking only the first hit is not enough: env takes the first folder that has NAME, so an earlier folder where others could add NAME matters as much as the one that has it now. That is why a missing name in a group- or other-writable folder has to count as a failure during the walk. It also means the PATH folders themselves must be walkable, so Walk should return a folder's descriptor and its state. A separate step should keep the regular-file rule for programs. The PATH string becomes one constant, ServicePath, shared with the code that builds the service environment, so the checked PATH and the run PATH cannot drift apart.

I refuse env lines with options, variable assignments or quotes with ERROR_BAD_EXE_FORMAT rather than model what they do. What env runs, like the interpreter, may not be a script itself. Failure now carries any reason to refuse, not only an ownership problem, so its comment changes. Tests should cover a NAME missing from an early PATH folder that others can write to, a writable interpreter argument, env with "-S" or "VAR=x", env running a script, and the plain accepted case.